Labels that use the delta markup are only drawn as glyphs on screen. There is no way to get the same label as ordinary text, so it cannot be copied, searched or shown in a tooltip. We need a readable Unicode string with real δ and Δ characters in it.

Right now a markup label can only be painted. LayoutMarkup breaks the raw bytes into MarkupGlyph entries, each either a SmallDelta, a CapitalDelta or a plain Character carrying one byte, and the draw path uses those positioned glyphs. DrawPlainLabel handles unmarked text by sending it through cp1251::Decode. Nothing gives back a QString that matches what the user sees. I could scan the bytes for the markup sequences a second time, but then there would be two parsers that can drift apart. So I will walk the glyphs from LayoutMarkup with dummy coordinates (0, 0), map the two delta kinds to U+03B4 and U+0394, and decode each Character byte through cp1251 so that Cyrillic comes out the same as in DrawPlainLabel.

Decoding one byte at a time is fine, because cp1251 is single-byte. A test should cover plain ASCII, Cyrillic bytes, both delta markers next to text, and empty input. The callers in tooltip and clipboard code probably still need to be wired up, and the declaration belongs in the header.